On some drawing targets, a layer's cache is treated as stale on every frame even when nothing has changed. The layer is then re-rendered and its surface recreated each time. This happens when the surface we get back reports a different content type than the one we asked for. The cache should stay valid as long as the size is unchanged, the layer is not dirty, and its transparency setting is unchanged. It should still be renewed when any of these change. Needless redraws cost time on every frame.

Today `YmbraLayerCache::Ensure` and `IsStale` decide whether the cached surface is the right kind by comparing `cairo_surface_get_content(m_surface)` with `WantedContent(layer)`. That comparison assumes `cairo_surface_create_similar` returns exactly the content we requested. That is probably not guaranteed for every backend: a target may hand back a surface with alpha when asked for colour only. When that happens, `Ensure` releases and recreates the surface every call, and `IsStale` reports true every time. The cache never holds.

My fix is to remember what was asked for, not ask the surface what it is. I will add a `cairo_content_t m_content` member to the class declaration in the header. The constructor initialises it to `CAIRO_CONTENT_COLOR`. `Ensure` records it alongside width and height once a surface is successfully created. Both `Ensure` and `IsStale` then compare `m_content` against `WantedContent(layer)`. I will also compute `WantedContent` once in `Ensure` and reuse it for both the check and the creation call. Another option is to normalise the reported content before comparing, but that means guessing each backend's substitutions. The requested value is the thing that actually changes when the transparency setting flips.

Edge cases:
- `Release` does not need to reset `m_content`. Every comparison also requires `m_surface` to be non-null.
- When width or height is not positive, or creation fails, no surface is kept, so a stale `m_content` does no harm.

A test should pin down three things:
- After `Ensure` on a clean layer, `IsStale` is false and a second `Ensure` keeps the same surface, ideally on a target that substitutes content.
- Toggling the transparency setting makes `IsStale` true and gets a new surface.
- Changing the size still forces renewal.